The batch combo box is filled by its own copy of the same batch lookup in several dialogs. The search dialog's freight section and the picking print dialog each query batches meant for freight-order printing, add every batch number, and leave the box blank, staying silent on failure. These copies can drift apart. Every batch box should be filled by one shared routine so they all behave the same. A failed lookup should still leave the box empty without a message.

Today `Varo_Dlg_Search::loadBatches` clears `freightUi->combx_batch_index`, builds a `BatchFindRequest` with `setIsPrintFreihgtorder(true)`, and runs it through `Varo_Call::run` with `tellFailure` off. On success it adds each `Batch::batchNumber()`. It then sets the current text to empty, so nothing is preselected. The picking print dialog has a line-for-line copy of this routine, and other dialogs may have one too. The list dialogs are moving to a shared `Varo_ListFrame`, and its batch filter (`setBatchFilter`) needs the same fill. So the fill should live in one place, probably as a static `Varo_ListFrame::loadBatches(QComboBox*)`. The search dialog is not a list frame, so a free static call taking the combo box fits it better than asking it to build a frame.

This dialog's `loadBatches` then becomes a one-line forward. The `Batch` and `BatchFindRequest` includes go away, and the `Varo_ListFrame` header comes in. I need to make sure the shared version keeps every behaviour of the old one: it clears first, it keeps the freight-order printing flag, it shows no failure message, and it leaves the text empty at the end. Otherwise the search dialog's freight filter would quietly change. A test should check that a successful lookup lists the batch numbers in order with none chosen, and that a failed lookup leaves the box empty with no dialog shown. A test should also confirm that calling it twice does not duplicate entries.